Choosing a firmware package for an upgrade freezes the whole window while the archive is unpacked and checked, with no sign that anything is happening. Every run also unpacks into the same shared folder, and those files are cleared on each intermediate progress report. The recovery offer for a bar stuck in its boot loader goes straight to the upgrade without checking the package at all. I want the check to run without freezing the window and to show that it is busy. Closing or switching cameras should cancel it. Each run should keep its own unpacked copy until that run ends, and the recovery path should refuse a bad package with a clear message.

Today `on_btnUpgrade_clicked` calls `preparePackage(this)`, which opens the file dialog and unpacks the archive on the GUI thread. It then passes the result to `judgePackage` against the fixed `packageFolder()`. Everything lands in one shared folder. `removeUpgradeFiles(packageFolder())` is called on every intermediate successful report in `slotOnUpgradeReport` as well as at the end. Deleting the files while the upgrade is still running looks risky at best. The recovery branch of `slotOnDeviceAbnormal` skips all of this: it clicks to the Support page, asks for confirmation and calls `startUpgrade`.

I want the dialog to do nothing but pick a file (`chooseUpgradePackage`). The unpacking and judging should move into a `PackageCheckThread` run by a `WorkerRunner`, as the detect and upgrade workers already are. The check now returns a `PackageCheck` carrying its verdict, reason and a `StagedPackage`. That is a temporary folder under the package folder, so the unpacked files live exactly as long as someone holds it. `startUpgrade` gives its path to the worker through `setPackageFolder`. The report handler and a rejected confirmation reset `m_stagedPackage`, and that takes the place of `removeUpgradeFiles`. I prefer this to keeping the shared folder and cleaning it at better moments. A shared folder still lets a second check overwrite files that a run is using, and cleanup then depends on every exit path remembering it.

The result comes back later, so the window needs state. `m_packageCheckFor` records whether the check serves an upgrade or a recovery, and `m_packageCheckCamera` records which camera it was for. While a check runs, the Upgrade button is disabled and a busy override cursor is set. `endPackageCheck` undoes both, and it returns early when no check is pending, so the cursor is restored exactly once. When a camera is opened during an upgrade check, the result is only logged and dropped. Recovery runs with model -1, because a bar in its boot loader does not report its model. Its continuation, confirming and starting, moves into `confirmAndStartUpgrade`, which both paths share.

Cancellation matters most. `stopUpgradeWorkers` asks the check runner to stop together with the others, so the waits overlap, and then calls `stopPackageCheck`. That resets the runner, which cancels 7-Zip through the atomic flag `checkPackage` passes to `Zip7z::extract`. If a recovery check is stopped, `m_abnormalShown` has to be cleared. Otherwise no further abnormal state would ever be offered. A result already queued after the stop finds the purpose set to None and is ignored. `slotOnDeviceAbnormal` also has to stay quiet while any check is pending, so a second offer cannot stack on the first.

Two smaller points belong here. `startUpgrade` records `m_upgradedBarId`, which is empty for a recovery. When a successful run ends on that same bar, `beginRestartWatch` can wait for it to come back with its new firmware. After a report, the Upgrade button follows `m_bCameraOpen` instead of always being enabled. The header needs the new slot, the members and the `packagecheckthread.h` include. Other callers of `removeUpgradeFiles` and `unpackPackage` still need a look, as does where `FormAbnormal::packagePath` comes from.

Tests should pin down several things. A rejected package produces `packageMessage(check)` and clears `m_upgrading`. A rejected confirmation releases the staged folder. A result for a camera that is no longer current starts nothing. Stopping mid-check restores the cursor exactly once and re-arms the abnormal offer for recovery. A result arriving after a stop is ignored. Intermediate reports leave the staged files in place until the final report.